Every window that shows captions from the language file carries its own little wrapper for turning a section name and a key into a looked-up text. This window has a free `text(texts, section, key)` helper; others have a functor class or a local lambda doing the same. The copies add noise and can drift apart. Captions should be fetched straight from the shared language texts object using plain section and key literals, with every caption, tooltip, window title and progress message reading exactly as it does today.

In this window a free function, `text`, takes a `LanguageTexts` reference and two `const char *` arguments, converts both with `QString::fromLatin1`, and calls `texts.text`. Every caption goes through it: the window title built from "LVCard"/"Title" plus the year, the sound and video tooltips on each row, the header labels, the print tooltip, and the "Wait2" text passed to `ProgressBox`. Other windows have the same shape under other names: a `CardTexts` functor using `QLatin1String`, and a lambda `t` in `vbAddASong::LanguageText`. Three spellings of one conversion is the problem.

I want callers to write `texts.text("LVCard", "Title")` directly, so the conversion belongs in `LanguageTexts` itself. I still need to check its declaration: if it only accepts `QString`, plain literals would either fail to compile or convert implicitly depending on build settings, so it probably needs to accept `const char *` section and key and do the Latin-1 conversion once. I prefer that to moving the helper into a shared header, because then each window needs no helper, the call reads the way the object is used everywhere else, and no window-specific wrapper can come back.

Edge cases are small. All sections and keys are ASCII literals, so converting via Latin-1, `QLatin1String` or UTF-8 yields the same string; lookups stay identical. The `LanguageTexts` object is still built once per load in the constructor and passed to `loadTexts`, `loadRowTexts` and `buildTable`, so the language file is not read more often than before. I must also make sure no other call in this file still names the removed helper, and that the other windows drop their wrappers at the same time; `vbAddASong::messageText` also goes, so its callers need a look to see what they use instead.

A test should pin down that a `LanguageTexts` lookup given literal section and key returns the same string as one given equivalent `QString` arguments, including for a missing key, and that this window's title is still "Larkvale: " followed by the title text, a space and the year.